Every test binary built from this shared test main is forced onto the offscreen Qt platform when QT_QPA_PLATFORM is unset. A suite that needs real system-created windows cannot run that way. Each suite should be able to pick its default platform, while the environment variable still wins when set.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, writes "offscreen" into the variable before the QApplication is built. That is the right default for most suites. A suite that inspects the windows the platform itself creates gets nothing useful from offscreen, though, and one way around it is to set the variable by hand in the environment, which is fragile. I want the default to come from a preprocessor macro that falls back to "offscreen" when it is not defined. A target can then override it per test binary without editing main and without adding runtime logic or command-line parsing before QApplication exists. An explicitly set QT_QPA_PLATFORM keeps priority, so CI and local overrides behave exactly as they do now. The temporary XDG_CONFIG_HOME setup stays as it is.

The build files for the suite that needs real windows still have to define the macro, probably as a compile definition on that one test target. I need to check that its quoting produces a string literal. Otherwise qputenv will not receive a C string. A useful test is for that suite to assert QGuiApplication::platformName() matches what it asked for. Another is to confirm that the other suites still report offscreen.